The help output of mouthkey-convert lists its options and the allowed choices, but it gives no example invocations. It also never says what happens when one file in a batch fails. Users want a few worked command lines in --help, including a single file with an output name, a directory batch, and a find/xargs pipeline. They also want a plain note that with -d a failing file is named and skipped while the rest still convert.

Right now the ShowHelp path in parseCommandLine takes Qt's parser.helpText(), replaces its first line with usageLine(), then appends a single newline and choicesText(). Nothing in that text shows how the options combine. The batch behaviour under -d is also not stated anywhere in the help, so a user running over many .dat files can't tell from --help whether one bad file aborts the run. I'll put a small helper in the anonymous namespace next to quotedList that returns a fixed examples block. It will sit between the Qt help text and choicesText(), taking the place of the bare newline. That keeps the choices list last and keeps the spacing, because the block starts with "\n" and ends with a blank line.

I'm keeping the examples as a literal instead of building them through QCommandLineParser. The parser has no section for examples, and this text is static prose. The examples hard-code "mouthkey-convert" as the program name, and that has to match what usageLine() prints, since usageLine() exists so the help doesn't show the start path. A help test should check that the examples heading and the -d skip sentence appear, and that they come before the choices text. If a test compares the full help text, it probably needs updating.